In the number-keyed set test, the check after removing an element asks whether the removed element itself is still in the set. That relies on a reference the test goes on holding after `Remove`. The check should confirm by key alone that the entry is gone, and should not depend on the removed object staying alive.

Right now the test looks up `found`, removes it with `set->Remove(found.Get())`, and then calls `IsInSet` on that same `found` pointer. The test already shows that membership is decided by key alone, since an element built with key 7 and a different name counts as present. Passing the old object back in therefore checks less than it seems. It also ties the result to the lifetime and identity of an object the set no longer owns, which probably matters if `Remove` releases its own reference or if the object's behaviour after removal changes.

I'll release `found` with `Reset()` first. Then I'll query with a fresh `Element<ICDDDefinition>` built from `CDDDefinition(5, "d", ddoKVariableDef)`, which should be the key and values of the element that was removed, and expect `VARIANT_FALSE`. This way the test pins down that removal works by key, and that nothing depends on a dangling or still-shared pointer. The enumeration check that follows stays as it is.